A pasted ICAO flight plan route such as "EGLL N0450F350 DCT BPK UN601 LFPG" reads badly today. Only DCT is dropped. Speed and level groups, airways, SIDs and STARs, five-letter fixes and flight rules are taken as place names or unknown codes. Navaid idents find nothing, and coordinate points are not understood. The route reader should understand flight plan routes. Navaids should resolve to the aid of that ident nearest the neighbouring stop, and coordinates should become points. Every other plan word should be shown as passed over, in its place, rather than silently lost. Ordinary routes without flight plan words must read exactly as they do now.

Today wordsOf ends a run on "to", on "via" unless it is Videira's code, on "from", on an empty word, and on DCT or dct, and it keeps every other word as part of a name run. So "N0450F350" or "UN601" goes to the name finder, and a three-letter navaid ident is tried only as an airport code. Nothing records that a word was skipped. The reader either loses DCT without a trace or misreads the other plan words as stops that fail.

I want a single classifier, planWordOf, that sorts a word into Direct, SpeedAndLevel, FlightRules, Procedure, Airway, Coordinates, FiveLetters or Other. Next to it I want placeOfPlanCoordinates, which turns "5030S17930E" or "50N010W" into a Place. DCT should no longer end a run in wordsOf. Plan words stay in the word stream, and no name may span them. Each word that is passed over lands in a stop's skippedBefore, or in the reading's skippedAfter when it trails the route. The reading then shows it where it stood. The UI can give the reason through whyPassedOver and leave out the noise of DCT.

Navaids are looked up through a new NameFinder.navaids callback, not through the airport index. That keeps the reader free of file handling. The CLI can read the navaids file beside the data file lazily, and a test can plug in a fixed table. An ident of one to three capitals or digits names aids all over the world. So chooseNavaids sorts the candidates by distance to the stop before, or, for a first stop, to the next stop that is not itself a navaid, and takes the nearest. Candidates of a navaid are then not offered as choices in the UI. Two other places need care. joinNamesWithTheirCodes must carry the first stop's skippedBefore over when it merges two stops. Routes must know each stop's kind through fromKind and toKind, so that legs can tell aids and points from airports.

Several edge cases need to be pinned down. Near-misses must be Other: "N045F350" and "N0450F35" have the wrong digit counts, "UN6011" is too long for an airway, "5060N00100W" has minutes past 59, "91N010W" has a latitude past 90, "5030N010W" mixes degrees with minutes, and lowercase "abcde", "EGLL" and "BPK" are not plan words. Lowercase "dct" must still be Direct. The longitude at 180W is allowed and 181W is not. The most important case is text with no flight plan in it. There an ident must not turn into a navaid, and five capitals must not be taken as a fix, so "AAAA XY ALPHA, BBBB" reads as before, with ?XY unread.

The tests need a reading printer, planOf. It prints each stop's code, adds @latitude for navaids so I can see which aid won, and puts the skipped words in brackets where they stand. A stub navaidsOf gives two aids named ABC, at 10.5 and 19.5, and one named XY.

The test rows cover these cases. Speed, DCT and an airway are bracketed. ABC after KKKK picks the aid at 19.5, and a leading ABC before KKKK does the same. Aids in a row each pick their nearest. Coordinates become stops, while a procedure, a fix and VFR are bracketed. A trailing procedure is passed over at the end. Names like "alpha international" still read in a plan. Each test also checks that every leg's fromKind and toKind match the stop kinds of the reading.